MARCXML incipits reach the converter by being flattened into tab-export fields, with the descriptive data carried separately beside them. A record read from MARCXML should convert straight through as a record. It must give exactly the same result as its tab fields with the record's description. The fuzzer should check that they agree.

At present the fuzz target takes each incipit item and rebuilds its fields through item.fields(storage). It copies composer, work title, movement title, part name, text incipit and key or mode into a tav::Description. Then it calls convert with both. Now that the item carries a whole tav::Record with its description, the describe() copy step is going away. The CLI and transcript callers switch to converter.convert(item.record, options). The fuzzer should not just switch over. It is the place to check that the two paths still agree. The record path no longer goes through the tab line, and the record line size now accounts for a key kept apart as "$KEY ".

So I convert twice: once by fields with item.record.description, and once by record. I copy the first Result by value, because the returned reference is probably into converter state and the second call would overwrite it. I then compare status, the document, and each message's text and position. On any mismatch I print to stderr and abort so the fuzzer records a crash. The existing XML well-formedness check then runs on the record path's result. A test input should have a key in the music field, since that is where the line length logic differs.